The generation request carries the surface boxes' texts (tilt, azimuth, albedo, years) as typed, and the generator parses them itself, rounding the year count and clamping it to 0..1000 before checking the range. The window and the command line then accept input in different ways, and the refusal text hardcodes "1 e 20" instead of following the limits. The request should hold numbers that each caller has already read and checked. The generator should refuse an out-of-range year count with a message built from the limits. Every run, including non-window ones, should start from a clean shared state.

Right now `PedidoGeracao` holds `textoInclinacao`, `textoAzimute`, `textoAlbedo` and `textoAnos` as strings. Both `CabecalhoDoPedido` and `CalculaVariaveis` call `ConverteNumero` on them on every use. The year count goes through `ArredondaPar` and is clamped to 0..1000 into `NumAnos`, and `RecusaPedido` builds a whole `VariaveisConfirma` just to compare that value with `kMinAnos`/`kMaxAnos`. The refusal then uses the fixed `kMensagemNumeroAnos`, "O número de anos deve estar entre 1 e 20.", which would silently go stale if the limits moved. The command line already validates `--anos` as an integer in range, but it turns it back into a string so the generator can parse it again.

The cause is that the request is a bag of UI text, so the generator quietly owns input parsing. I want the request to say what Confirm needs in numbers: a `Superficie` with the tilt and azimuth in degrees, `albedo` as a fraction (0.2 by default, the box's percent over 100), and `anos` as an int defaulting to 1. Callers read their texts with `LeSuperficie`, the same reader the surface boxes use, so the window and the command line agree on what a valid angle is, and either can report a parse error before a run starts. I could keep the strings and add a shared parser inside the generator, but then errors would still show up only as a generation failure. Reading at the edge also lets the command line reuse the validation it already does.

In this file, the header takes the surface and albedo directly. `CalculaVariaveis` still signs the tilt with `InclinacaoComSinal` and converts both angles to radians. `NumAnos` becomes a straight cast of `pedido.anos`, since the refusal now runs before it. `RecusaPedido` checks `pedido.anos` against the shared range predicate. The refusal message becomes a function that builds the text from `kMinAnos` and `kMaxAnos` with `std::to_string`; with the current limits it still reads "entre 1 e 20." The command-line error for `--anos` gets the same treatment.

The other piece is `LimpaEstadoVetorial`. The window calls it inside its worker thread before each run, so a run from any other caller keeps whatever vector state was left behind. I'll call it at the top of `ExecutaGeracao` and drop it from the window. The include moves from the ui tree to a core header, which probably means the function itself has to move there; I need to check that nothing else still includes the old path. `core/conversao.h` is no longer needed here. I also notice `formato_numerico.h` ends up included twice, which is harmless.

Edge cases: the window doesn't set `anos` at all, so it relies on the default of 1, and I'll note in a comment there that the run is one year. A negative or oversized `anos` from any caller must be refused rather than clamped, and the cast to `int16_t` is only safe because the refusal comes first. The albedo box is still read with `ConverteNumero` in the window, so its tolerance for odd input there stays as it is.

Tests: the fixture sets `superficie = {30, -15}` in place of the padded " -15 " text. The two-year test sets `anos = 2`. The refusal loop over 0 and 21 should assert both the `Recusada` status and the exact message text. The Confirm-variables test should set `albedo = 0.25` directly and still expect a tilt of about -0.7854 rad and an azimuth of -15 degrees in radians. The east-facing azimuth test converts each azimuth string with `std::stoi` and assigns the result.